When the pointer moves over the desktop's own Wayland surfaces (the layer surfaces that show the background and the icons), we never set a cursor. Depending on the compositor, the pointer disappears or keeps whatever image it had before, so the desktop does not feel like a normal window. The pointer should show the usual arrow from the user's cursor theme, honouring XCURSOR_THEME and XCURSOR_SIZE, and it should stay sharp on scaled outputs. This should keep working when the pointer leaves and comes back, and pointer input should still reach the icons.

Today the pointer's Enter listener drops the serial and only forwards the surface and position to PointerEnter. Nothing ever calls wl_pointer_set_cursor. Under Wayland the client that owns the focused surface has to provide the cursor image, and it can only do so with the serial from the enter event. Because we never do this, the compositor shows no cursor or a leftover one over our surfaces. The fix has to start in Enter: take the serial and the entered surface, and set a cursor before handing the event on.

Drawing the cursor needs three things. The first is a wl_shm to load the theme's buffers, which the connection does not bind yet. The second is a theme loaded with wayland-cursor. The third is a surface to attach the image to. So the connection has to bind wl_shm from the registry, expose it through a shm() accessor, and destroy it on teardown. Input then keeps a wl_cursor_theme and a cursor surface of its own and destroys both in its destructor. I could keep one theme per output scale, but a single theme that is reloaded whenever the scale of the entered surface changes is simpler. That covers the common case without a cache.

Input knows nothing about surface scales, so it needs to ask. The constructor already takes receiverFor to map a wl_surface to its receiver. I'll add a matching scaleFor callback that returns the buffer scale of a surface. WaylandDesktop can answer it by looking through surfaces_ and returning surface->scale(), or 1 for surfaces it doesn't know. Asking through a callback keeps Input independent of the desktop's surface type, the same way receiverFor already does.

On enter, ShowCursor clamps the scale to at least 1. It reloads the theme if there is none yet or if the scale differs from cursorScale_. The pixel size is XCURSOR_SIZE, falling back to 24 when it is missing or not positive, multiplied by the scale. The theme name comes from XCURSOR_THEME, or the default theme when it is empty. It looks up "left_ptr" first and falls back to "default", since themes differ in which name they ship. It takes the first image, so animation is ignored. It creates the cursor surface lazily, sets the buffer scale, and attaches, damages and commits. Then it calls set_cursor with the hotspot divided by the scale, because set_cursor takes the hotspot in surface coordinates while the image's hotspot is in buffer pixels.

Several edge cases just return without setting a cursor rather than crash: no pointer, no shm on the connection, a theme that fails to load, or a cursor with zero images. The cursor surface needs the compositor from the connection. That is probably always there by the time a pointer exists, but it is worth checking.

For a test, I can't easily assert on the cursor image through sway. What I can pin down is that this new path doesn't break input. In a real sway session, a virtual pointer moves away and back so that a fresh enter happens, then clicks on an icon. The icon should become selected only while the desktop is interactive and not otherwise. That exercises Enter with a real serial, so it covers the ShowCursor path, and it checks that receiverFor still routes events correctly.